When I rename, move or delete a preset or folder from the preset tree, a star I set shortly before can be lost. If a favourites save on another thread has already taken that star, it looks for the preset at its old place, finds nothing, and treats it as taken away by another program. The star is dropped and I am told the preset is gone. A star should follow a preset this instance renamed or moved. It should go quietly with a preset deleted here, or replaced by another preset renamed onto its name.

Right now `moveOrRename` runs the file operation inside each branch. With mode 1 it calls `fs::moveReplacing` after finding the overwritten sibling. The numbered-name path calls `fs::moveWithoutReplacing` to a `freeSibling`. The final else also calls `fs::moveWithoutReplacing`, choosing a free name first only for a directory or a name already taken. `deleteItem` calls `file.deleteFile()` before it even reads the tree path. Nothing tells the favourites saver that this instance is changing the disk. So `followPresets` in a save on another thread cannot tell our own rename or deletion from another program's.

I want a stack object, `OwnChange`, that exists from just before the file operation until the change is recorded. It must also be ended, with `done()` or by leaving its scope, before the favourite handling that follows. Because it has to wrap exactly the file operation, I am pulling the three move calls into one place. The branches only settle `target`, and a `replacing` flag remembers mode 1. The old final else becomes an else-if that only picks a free sibling under the same condition. When neither applies, `target` stays and we still move without replacing, as before. I capture `oldFile` and `identity` (as `before`) first, since `changeFileTo` and `identifyAgain` overwrite them.

After a successful move I report the overwritten sibling as deleted, with its own identity. Then I report this item as moved from `oldFile` and `oldPath`. If the move fails we return early, and the destructor ends the change without reporting anything. In `deleteItem`, I read the path and `isFolder` before deleting and put the deletion inside a scoped `OwnChange`. That way the change ends before `removeFromTree` destroys the item and before `favoritesMoved` runs. A folder the system refuses to delete returns false with nothing recorded. `DirectoryItem::acceptItem` needs the same wrapping for drag moves.

Tests should cover these cases. A star whose save was taken during a rename here ends at the new name, with no "preset gone" report. A star on a preset deleted here is dropped without a message. On a replacing rename, the overwritten preset counts as deleted and the renamed one as moved. A failed move or delete leaves no recorded change.